A pair load still reads the program's global settings during the run. This means two loads in the same process cannot use different binary-comparison options. Each load should use only the settings it is handed. The batch file comparison should keep recording the hex line width that a finished binary comparison used, and a cancelled run should leave the settings alone.

The batch comparison in BatchCompareFiles currently copies only BCOffsetAddr into the load input as OffsetAddresses. Everything else, including the hex width, the control and extended-byte display, picture kinds, file-type rules and tab handling, is presumably read from AppSettings while the load runs. I want the load to read only its input. So the batch path takes a full snapshot with TPairLoadSettings::From(AppSettings()) into input.Settings, in the same way the window view takes one before loading. Because of this, the load can no longer write the width back itself.

The writeback therefore moves to the caller, after Run. It happens only when result.Binary is set and load.State.CancelFlag is clear, and it stores TBinaryCompareSettings::Cells(input.Settings.HexBytes) into BCHEXBytes. It has to come before the NeedsWindow early return so that return does not skip it. Cells presumably brings out-of-range values into range. The test needs to pin down that a load leaves BCHEXBytes at 300 while two loads with 8 and 32 byte widths each produce their own row widths and numbering.